Brine property calls accept absurd pressures. Anything finite and positive, from 1e-300 Pa up to 1e300 Pa, feeds silently into the pressure term of the enthalpy. Pressures outside a plausible liquid-circuit range should be refused, with an error message that mentions pressure.

Today brine_props_si only rejects a pressure that is non-finite or not positive. A caller who passes a unit slip, such as bar taken for Pa or a stray exponent, gets a number back, because the enthalpy's pressure term just scales with whatever arrives. I'm adding a bounds check right after the existing validity check, using kBrinePressureMin and kBrinePressureMax, and throwing a PropertyError that gives the value and both limits in Pa. Putting it before check_temperature means every output key is guarded the same way, not just "H".

The comparisons are strict, so each limit is accepted. The test needs to pin down both sides of that. Values just outside must throw: 1e8 times (1 + 1e-12), 0.5, 1e-300, 1e9 and 1e300. Values at and inside the range must pass: 1.0, 2e3, 2e5, 1e7 and 1e8. Those cases imply a range of 1 Pa to 1e8 Pa. I'll also check that the message contains "pressure", giving pressure as the first input for the refused values and as the second input for the accepted ones.